Loop masks can only be walked one loop at a time. Callers that care about contiguous ranges of selected loops, for example to print "3-7" or to process spans together, have to rebuild those runs by hand. We need a way to visit each run of consecutive set loops, in ascending order, as a first/last pair.

Today forEachLoop walks the eight bytes of mask.bytes, skips zero bytes, and calls f with the 1-based index 8*j+bit+1 for each set bit. Nothing groups adjacent indices, so every caller that wants ranges has to track the previous index itself. I'll add a companion that packs the bytes into one uint64_t, little-endian, so byte 0 holds loops 1–8. Then countr_zero finds where a run starts and countr_one on the shifted value gives its length. That is simpler than carrying run state across the byte-by-byte loop that forEachLoop suggests, and it handles runs that cross byte boundaries without extra work.

After each run I clear the bits up to and including it. A run that ends at bit 63 needs care: shifting by 64 is undefined, so that case sets bits to zero directly. This needs <bit> and C++20. The indices passed stay 1-based and inclusive, matching forEachLoop. Tests should cover an empty mask, a single loop, a run crossing a byte boundary such as 8–9, a full mask giving (1,64), and several separate runs coming out in ascending order.